The socket layer's last-error value is a plain integer that two threads write: the program's thread and the network session's worker. That is a data race, and readers could see a torn or undefined value. The error must always hold a value that one of the callers wrote. The program also needs a way, at exit, to close every socket slot and drop every user of the layer, however many init calls were made.

Today `SocketTable::lastError` is an `i32` that every socket call sets. The network session now sends on its host connection from the worker as well as from the main thread, so two threads write and read that field with no synchronisation. I don't need a lock. I want "the last writer wins, and the value is one of theirs", and a relaxed `std::atomic<i32>` gives exactly that. A mutex around every error store would be heavier and would not order anything useful. I wrap the atomic in a small class with an implicit conversion from and to `i32`. Then assignments like `lastError = errno` keep compiling, and so does a read passed to `strerror`. Copy construction and copy assignment must be written out, because `std::atomic` is not copyable. Variadic calls such as `snprintf` and `printf` get no implicit conversion, so those sites need an explicit `i32{...}`. That covers `SocketErrorText` and the loopback test that prints the error, and other varargs uses probably need a look too.

Separately, `SocketSystemShutdown` only drops one user. I am adding `SocketSystemEnd`. Under `slotLock` it sets `initCount` to zero and releases every slot, whatever the count was. The existing EPIPE test should still read back the errno after a send to a closed peer. A test should also pin that one call to `SocketSystemEnd` leaves no users after several init calls.